Checking a long shell line is slow. Every command of the line goes through the same per-command checks, such as whether it downloads files or decodes data. Each check builds fresh strings for the program name and its flags even when the command is neither curl/wget nor a decoder. Long lines should be checked much faster, with the same results.

Today `downloadedFiles` and `isDecoder` each call `command.name()`, which builds a new `std::string` from the last path component of argv[0]. `isDecoder` also calls `command.flags()`, which builds a vector of strings before looking at any of them. These run once per command, so a line with thousands of commands pays for thousands of small allocations just to learn that the program is something else. A string_view accessor, `program()`, is being added to ShellCommand with the same trailing-slash and "/" behaviour as `Paths::lastComponent`. Here I compare against that view instead.

For the flags, I scan argv from index 1 in place. A word counts as a flag if it is longer than one character and starts with '-'. That should be the same test `flags()` uses, and I still need to check it against its body, because a plain "-" must stay excluded. Tests should pin down that base64 -d, --decode=…, clustered short flags and path-qualified names like /usr/bin/curl are recognised exactly as before.